Frame preparation calls the visible draw-bucket insert for every visible draw, and most of those keys already exist, yet each call still pays for the generic keyed insert. Repeated keys, especially back-to-back instances of one model, should resolve faster. Separately, an asset handle needs checking against the renderer's model asset table.

Right now renderer_bucket_insert builds a BucketKey and goes straight into bucket_table_insert with BUCKET_VISIBLE every time, even when the key is already there. That path is shared by all table kinds, so it is probably paying for per-kind handling on the hot path. I'll put a lookup specialised to the visible record layout in front of it. It compares pipeline, first index, index count and both halves of the 64-bit binding key with XOR/OR and no branches, and it probes the hash. It also checks first the record the last lookup returned, because instances of one model tend to arrive in a row. Only a miss falls through to the common insert.

The remembered index goes on the table as last_found, with 0xFFFF meaning none. It has to be reset to 0xFFFF on init and on clear. The lookup also bounds it by count, so a stale value after a clear is never compared. Sorting rebuilds the hash for the new positions, so last_found probably needs a look there too. At worst a stale value gives a failed compare and then a normal probe.

Alongside this I'm declaring renderer_asset_handle_matches. It returns 0 when the index is out of range or the asset is stale, without touching *entry.

Tests should pin down these things:
- A key that differs only in its high 32 bits gets its own bucket.
- Numbers stay findable through growth.
- The ceiling still returns RENDERER_NO_BUCKET while existing keys are still found.
- A clear leaves the table empty.